The data comparison dialog's "Print..." button does not print. When its checks pass, nothing happens, and only a failed check produces a message. It should print the hole report (report kind 2) without switching the visible chart, the same way the SPC chart tab prints it.

Today the btPrint handler in FormDataComparison calls printCheck() and shows the reason if there is one, then stops. The dialog has no way to print. The printing logic is in SpcMenu: printChart() prints whatever kind_ is currently selected. I don't want the dialog to depend on SpcMenu, so I'll give it a std::function print hook, the same pattern as message and pickReportFile. The button calls that hook only when printCheck() returns nothing. SpcMenu's constructor locates the CncMenu through findChild and sets the hook to print kind 2.

To print a kind other than the one on screen, printKind sets kind_ temporarily, calls printChart(), and restores kind_. It also resets pictureKey_ so the chart on display is redrawn for the kind that was restored and not reused from the cache. One thing I'm unsure of: the hook only gets set if CncMenu exists before SpcMenu is built, and I still need to check the construction order.

The test should prepare the comparison, click btPrint, and confirm that the PDF it produces contains "X,Y TOLERANCE".